The end-to-end player test that terminates the built player and checks what it stored relies on fixed sleeps. It waits 2.5 seconds after starting with a clip, and 1.5 seconds after starting without arguments. On a slow or loaded machine the player may not have started, or may not have begun playing, when it is terminated. The test then fails for reasons unrelated to the storing behaviour. It should wait for real evidence of readiness so it stays reliable on any machine.

Right now TheBuiltPlayerStoresEverythingWhenTerminated starts the player with a clip, sleeps 2500 ms and then terminates it. After that it checks that the stored list contains the clip. On the second start it sleeps 1500 ms before terminating. Neither sleep proves anything. If startup is slow, the player can be killed before the clip plays or before it has anything to store. For the first start I want to wait until a window titled exactly "Kestrune Vandrel" is visible and shows a moving picture. I take more than 20 distinct colours in a grab of that single window as the sign of a decoded picture, as opposed to a blank or black frame. I also require exactly one matching window, so a stray duplicate doesn't count. That wait gets a generous 20 s timeout. After it, I keep a short fixed 2 s wait so the first seconds of playback have been reported while the clip's end is still ahead. Otherwise the stored position could be meaningless, or playback could already be over.

The second start has no file, so there is no picture to watch. There the right signal is the instance channel socket appearing, the same signal the hand-over tests use. That wait now belongs to the runtime folder as runtime.waitForChannel() with a fixed 15 s limit, and those tests call it the same way. visibleWindows now returns the window list rather than a count, so the hand-over test checks its .size(). I switch this file to the new ProgramFolder header and include XTools for the window helpers.